Every benchmark that drives the agent on a private desktop opens with the same boilerplate. It forces the offscreen Qt platform, builds the GUI application, checks that the private X and sound servers came up, writes a settings file and starts the agent, printing its own copy of each error message. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one setup, with the same checks and the same failure reporting in every program.

In this popup benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication, and creates an AgentSession. It prints "private X or sound server did not start" when Ready() fails. It then writes a settings string with Nocturne, TopLeft and ShowTime=1 and prints "the agent did not start" when StartAgent() fails. The fade, meters, volume-slider and settings-program benchmarks repeat this almost word for word. I plan one shared helper, BenchDesktop in tests/support/agent/bench_desktop.h. It owns the Qt application and the session and exposes the session as a public member, so the rest of each program keeps using `s` through a reference and its body stays as it is. Benchmarks that write settings and start the agent can call a single StartAgent(settings) that returns false on failure. Benchmarks that only need the desktop call Ready(). Putting this on AgentSession itself is the other obvious choice, but the QGuiApplication has to be built before the session's pictures are used, so a wrapper that holds both fits better.

The helper has to keep the offscreen default without overriding a platform the caller already set. It also has to print the same two messages, because the programs now only return 1. Here the QGuiApplication include goes away. A test should check that a bench exits non-zero with a message when the servers or the agent fail, and that the first-frame measurements are unchanged.